The table-driven save-as test in the editor tests is hard to read. One table mixes cases where nothing gets written with one case where the file is written after answering Yes to "Save it anyway?". It signals that with a magic "W" in the "told" column and derives several expectations from it. Every row should describe a refusal or failure, so the assertions can be stated directly. The helpers test also pins how non-Latin-1 text, including an emoji, turns into engine bytes. We do not want that test to fix that conversion detail.

Right now `SaveAsQuestionsAndCompileErrors` loops over six-field tuples: text, file, a deque of yes/no answers, the expected question, what the user is told, and the word that should end up selected. One row, `c2.dat`, answers Yes to the `failed` question and puts "W" in the told column. The loop turns that into a `written` flag, and several assertions then branch on it. Depending on the flag, it checks whether `saveAs()` returns true, whether the told list holds `wroteTo(target)` or the literal message, whether the file bytes changed, whether `current()` is the target or `newfile.dat`, and whether the status text is empty or "Saving (compiling) …". The sentinel string carries meaning it should not, and the success path is hard to follow inside a loop built around refusals.

What the remaining rows share is simple. Each one either asks at most one question and gets No, or asks nothing. That covers the cancelled dialog, the overwrite prompt, the too-many-variables warning, the early-ended script, and the unknown command. Nothing is written and the window stays on `newfile.dat`. So I drop the answers column and set `prompter.yesNo` to a single `false` for every row. A row that asks no question never reads it. Then I can assert `saveAs()` is false outright, compare the file bytes to `before` for equality, and expect `current()` to stay `newfile.dat`. When something was told, the status text is always the "Saving (compiling) " prefix plus the target plus "...". The told list compares against the told string itself, so `wroteTo` is no longer needed here.

Once only one row uses the `early` local, I inline it into that row. The `failed` message stays, because the `c1.dat` row still checks that this question is asked with default No and that the closing `}` gets selected. That check, `askedDefaultNo` holding `failed` only when the question is `failed`, is unchanged. The empty `{}` in the `b4.dat` row goes away with the answers column. The tuple's template arguments and the structured binding lose a member to match.

Dropping the Yes row removes coverage of "save anyway" writing the file and reporting where it wrote. I would rather check that in a test written for the success path than smuggle it back into this loop. Whether such a test already exists still needs a look. If it does not, I should add one that answers Yes to the `failed` question. It should confirm that the file bytes change, the told list holds `wroteTo(target)`, `current()` becomes the target, and the status text clears.

In `TextConversionsRecentFilesAndTheReachableRectangle`, I remove the `engineBytesFromBoxText` assertion. It expects é to become one byte and the emoji to become two `?` bytes, one per QChar. That pins a surrogate-pair detail the tests should not commit to. The comment about line breaks being LF stays, now on its own, since `boxTextFromEngine` is still checked turning CR LF and lone CR into LF and `\xe9` into é. Other callers of `engineBytesFromBoxText` may rely on the same behaviour, and I should check them before assuming anything about it.

When I am done, the save-as loop should still prove five things for each refusal: the right single question or none, the default-No marking only on the compile-failure question, the exact message told, the file on disk untouched, and the current file name unchanged. For the two compile-error rows, the offending word must still be selected.